Printing to a CUPS server that answers slowly, or trickles out a byte now and then, can hang for a very long time. Each single wait is capped, but nothing caps the print as a whole. A request that answers just inside the per-exchange limit keeps resetting the clock, and so does a server that dribbles bytes. The whole print should give up after a bounded time, not counting the time the learner spends typing a password. The error message should say which limit was hit. A stop request should also take effect quickly.

Right now the connection sets httpSetTimeout to one second and uses waitOn as the callback. waitOn keeps waiting while no stop has been requested and less than answerSeconds has passed since m_started. libcups only calls the callback when a wait of that length goes by with nothing received. So a server that sends a byte every half second never triggers it. A server that answers every request just inside answerSeconds never trips it either, because each exchange is fine on its own. A stop request can also sit unnoticed for up to a second.

I'll add an overall deadline, m_deadline, set at construction to printSeconds from now. waitOn will give up once the current time passes it, and will record m_ranOutOfTime so SystemPrinter can report printSeconds instead of answerSeconds. To catch trickling servers and make stops prompt, the wait drops to a quarter second. That means more callback calls, but each one is cheap. askPassword already resets m_started so the learner's time at the window isn't charged to the server. The deadline needs the same treatment, so I'll push it forward by the time spent at the window rather than restarting it. A shorter single timeout alone wouldn't work: every received byte still starts a fresh wait, so only a deadline measured from the start of the print bounds the total.

Tests should cover a trickling server that still ends in the no-answer failure. They should also cover a server that answers each request after 8 seconds, under answerSeconds on its own but too slow overall. That case must fail with the 30-second message.